Styles made by a style repository belong to the form, but the repository only keeps a list of them. When the repository is destroyed, the styles it made stay alive and keep pointing at nothing useful. The repository should free the styles it made when it goes away. Separately, style chains can only be resolved from a brace list fixed at compile time. Callers that build a chain at runtime need a way to pass it too.

Today TcxStyleRepository only records the styles it creates. Each TcxStyle is owned by the repository's owner, the form, so freeing the repository leaves its styles in place. A style also has no way to know which repository made it. I want the repository's destructor to free the styles in its list. To handle the reverse case, each style gets a back-pointer, FRepository. When a style is freed on its own, it can then take itself off its repository's list, and the repository never frees it a second time. The repository needs access to that private member, so I make it a friend of TcxStyle, as TcxCustomStyles already is. The tricky ordering cases need care. When the form frees its components, the repository and its styles can go in either order. A style freed by the repository must still detach from its FUsers styles objects, the same as when it is freed any other way. The header also never included <initializer_list>, even though ResolveViewParams already takes one, so I add that include.

For chains built at runtime, I add a second ResolveViewParams overload that takes a const std::vector of style pointers. It follows the same rules: nullptr entries are skipped, and the defaults are used last. The simplest way to keep both in step is probably to have both overloads forward to one shared loop. Tests should pin down three things. Freeing the repository frees its styles and clears the slots that used them. A style freed early is not freed again. The vector overload gives the same result as the initializer-list one.